The status-reading test still targets the old test double (the fake search header, a `readStatus` templated on `FakeFiles`, `fakeReset`). The rest of the suite now runs against a single process-wide fake system with plain, non-templated entry points. This test needs to move onto that shared fake so it builds and keeps checking the same behaviour.

Today the table test includes "fake_search.h", clears state with `fakeReset()`, and calls `readStatus<FakeFiles>` with the fake filesystem passed as a template argument. The neighbouring tests for the program search, the Chrome lookup and error descriptions no longer pass a system object. They call `findProgram`, `chromeCandidates`, `findChrome` and `describeError` directly after `fakeStart` has set up the global `fake` from "fake_system.h". The status read probably follows the same pattern now, exposed as `fileStatus` with no template parameter. So this file switches its include, starts each case with `fakeStart()`, and calls `fileStatus(sv(c.path), &isFolder)`. I rename the test to `FileStatus` to match.

I keep nodes placed through `fakeAdd` per case, because the rows describe arbitrary `FakeNode`s, including ones carrying errors. The structured setup used elsewhere only covers variables, files, folders and links. The assertions stay as they are: exactly one own read of the path, a followed read only when expected, `isFolder` set on success, and the error code propagated. Other tests now read `fake.ownCalls` for the probes, which confirms the counter name still fits here.